Grey-scale page images are not handled. The conversion into the darkness plane and the write-back of the corrected page both assume three bytes per pixel, so a single-channel scan is read and written with the wrong stride. Rows come out garbled, and the loops probably run past the end of each row. Grey scans should work the same way colour ones do. A grey byte should give exactly the darkness that a colour pixel with three equal bytes of that value would give, and the output should stay single-channel.

Right now image_to_grey walks each row of pg.image three bytes at a time. It adds p[0]+p[1]+p[2] to get a sum in 0..765. It first finds the lowest and highest sums per block of rows, reduces those with min_element/max_element, and then maps every pixel through the grey table, which is indexed by sum. grey_to_image also steps by three and writes brightness_of(zr[x]) into all three bytes. Neither function looks at pg.image.channels. With a one-channel image each row holds only W bytes, so reading or writing 3·W of them is wrong and probably runs past the row.

I want one-channel input to land on the same table, not on a second table or a separate darkness formula. A grey byte g stands for a pixel whose three bytes all equal g, so its sum is 3g. In the extremes pass I track the raw byte minimum and maximum in a plain stride-one loop, then scale by three when I store lows[i] and highs[i]. That keeps smin and smax in sum units, and the table build and stretch stay exactly as they are. The mapping pass then indexes grey[3 * p[x]]. Tripling per pixel in the extremes loop would also work, but scaling once per block is cheaper. I hoist a `one` flag out of the loops so the branch is taken once per row and never per pixel.

The sentinels need care. A block that sees no pixels keeps lo at 766 and hi at -1. Tripling those would give 2298 and -3, which could break the later min/max or the table range. So I scale only when lo < 766 and hi >= 0. For real bytes, 3·255 = 765 stays inside the table. On the write-back side, one-channel rows go through brightness_row(zr, p, W), which I expect does the same per-cell brightness_of conversion, including NaN to white. That needs a check. The doc comments should say that a grey byte counts as the sum 3g and that write-back fills every channel.

A test should build a grey image and a colour image whose pixels repeat each grey byte three times. It should check that their z planes match bit for bit and that the extremes agree. A grey_to_image round trip should give single-channel output equal to any one channel of the colour result, with NaN cells white. A case where some block sees no pixels would pin down the sentinel handling.